The speed-limit comments shown after an answer give the limit but do not say which traffic rule sets it. A learner cannot look the rule up or see why the number applies. Each comment should end with its rule point: 10.2 for the residential-area and settlement limits, and 10.3 for the road-and-vehicle limits outside settlements.

In limitComment, the residential case says 20 km/h and the settlement case says 60 km/h, both taking their wording from road.rule. The last return fills in road.rule, vehicle.rule and the value for the general limit. None of these strings names the rule point, so the explanation stops at the number. The towing case stays as it is. It makes its own statement about 50 km/h and sometimes mentions the 60 in a settlement. I leave it without a reference rather than guess a point for it.

I put the point into each literal, in parentheses before the final full stop, so that every comment still ends with a full stop. The reference belongs to the branch in limitComment, so it is written there and not in road.rule or vehicle.rule. Those two fragments are only parts of a sentence. The final return now carries a longer literal, so I split its .arg chain over separate lines. Tests that compare these comment texts probably need updating. A test should check that a residential comment ends with "(п. 10.2)." and a motorway or outside-settlement one with "(п. 10.3).".